Converting a large CAN log file uses far more memory than it should. Every parsed frame ends up held twice: once in the reader's frame blocks and again as a copy moved into each message's conversion thread. Big logs can therefore run out of memory. Each frame should be held only once while the conversion runs.

Today CalculateTimeStamps in FileConverterLOG moves every Rx/Tx record into RegisterDataFrame, and the thread takes its own copy. It then resets each block and clears m_oFrames at the end. So for a while the frames exist twice, and at best they exist once, inside the threads. I want the threads to read the records in place. For that there is the pointer overload of RegisterDataFrame, which hands the thread a reference instead of an entry. The blocks must then outlive the threads. That means I drop the m_oFrames[b].reset() and the final m_oFrames.clear() from CalculateTimeStamps.

The cleanup has to follow the threads' lifetime. I override DeleteThreads so that it calls the base version first and only then clears m_oFrames. The destructor calls JoinThreads so that no thread still points into freed blocks when the converter dies early or aborts. The TRC converter needs the same treatment. The destructor must join before any member is destroyed; that order is easy to get wrong. A test should convert a log and compare its output with the output from before this change. It should also abort a conversion midway and check that nothing touches freed frames.